The vectorized sine and cosine in the TLE propagation lanes are only trusted up to about 30000 radians. Past that, each affected lane falls back to the C library one lane at a time. Even below that limit, the vector functions lose accuracy as the argument grows. Long propagations and fast-rotating angles routinely produce large arguments, so results drift from the scalar model or the code falls onto the slow path. We want lane results that stay within a few ulps of the C library over a much wider range, with the scalar fallback kept only for extreme arguments.

Right now SinCos hands x directly to hn::Sin and hn::Cos. It then checks each lane against kVectorTrigReach, which is 30000, and recomputes any lane above it with std::sin and std::cos. The comment claims accuracy up to 39000 rad, but the vector kernels degrade as |x| grows, so lanes below the cutoff are still not as close as they could be. The cutoff is also low enough that ordinary large angles hit the scalar loop.

The fix is to reduce the argument myself before calling the vector kernels. I already have kTurnsPerRadian, so k = Round(x · kTurnsPerRadian) gives the nearest whole turn. I subtract k·2π in Cody–Waite style, using three constants. The first two have at most 30 significant bits, so k times each is exact while |k| < 2^22. The third part carries the tail. The result r lies in [-π, π], and the kernels are accurate there. One alternative is simply raising the threshold, but that does nothing for accuracy. The other is a Payne–Hanek reduction, which is far heavier than anything these orbital angles need. I also keep the subtraction order x − k·p1 − k·p2 − k·p3, because the first difference is exact and that ordering preserves it.

The new fallback limit is kReducibleRad = 2.5e7. 2.5e7 / 2π is roughly 4e6, which is under 2^22 ≈ 4.19e6, so k·p1 and k·p2 stay exact up to the limit. Above it, lanes still use the C library through the existing masked store and loop. I only replace the constant in both the mask and the per-lane test. I should check that nothing else refers to kVectorTrigReach. Rounding ties at odd multiples of π are harmless, because r comes out as ±π either way. NaN passes through the reduction and fails the Gt comparison, and infinity passes it and takes the C library's functions, so both come out NaN, as before.

Tests should compare SinCos against std::sin and std::cos over random arguments within a few ulps. The ranges should include small values, the old 30000–39000 band, values near 2.5e7 on both sides of the threshold, negative arguments, and exact multiples of π. The vector results should also stay consistent with the scalar propagator over long propagation spans.